In the Piemonte report, the plant's global efficiency limit (RE.ETAGS_LIMITE) prints as a bare figure. The efficiency itself never appears beside it, so when the two sit near a rounding edge the reader can't see why the verdict went that way. Show the efficiency and its limit side by side, with enough digits to tell them apart, the way the heating indices already do.

Right now every regional index rule spells out the same pattern inline. The _Calc side asks V.VerificaAbilitata for the check code and passes the limit to Affiancata with Figura::Indice only where the check is made. The _Lim side goes through GateReg, which yields "NR*" and raises the note flag, and otherwise calls Affiancata with Figura::LimiteIndice. Lombardia repeats this for FEP, and Piemonte for FEP and FEPe. RE.ETAGS_LIMITE instead uses Nd on the limit alone, and there is no RE.ETAGS_CCR rule at all. Adding efficiency would mean a third copy with the Rendimento figures. So I'm folding the pattern into one Risolutore helper that takes the value, the limit, the check code, the note flag, whether this is the limit side, and an optional rendimento switch that picks Figura::Rendimento or Figura::LimiteRendimento.

The FEP pair can then share one registration keyed on x.Nome. The existing Kind({5, 7}) guards stay in their rules, and the declaration goes in the header. Tests should pin down the existing "78,9" for the public 20 kW case. They should also check that efficiency and limit close to each other read apart at the rounding edge, and that "NR*" with the note flag still appears when check "G" isn't required.